The program's open and save dialogs still show parts of their file list in the system's language instead of the program's. A folder's type is the system's word rather than the program's term for it. File sizes use the system's number format, so a French setup gets a dot where a comma belongs. The detailed view's size, type and date columns can also be too narrow, which cuts off headers or values. Both dialogs should show these columns entirely in the program's language and locale, and each header and a typical row should be visible in full.

Today the Qt dialog wrapper already swaps in a name-only icon provider, so it never reads a file such as /proc/kmsg to guess its type. It also wraps the file system model in an identity proxy that rewrites only the date column through QLocale. Everything else falls back to Qt. A directory's type comes from QFileIconProvider::type, which speaks the system's language, and the size column comes from QFileSystemModel's own formatting, which follows the system locale. Column widths are whatever Qt's tree view decides, and in a language with long words or long date formats that truncates the headers or the values.

I plan to extend the existing pieces rather than add parallel ones. The icon provider gets the folder word from the program's texts. In the test the key Cad106 maps to "Dossier", so that is probably the key used. The proxy widens from dates to sizes and dates, and it formats sizes with QLocale().formattedDataSize. Directories keep an empty size, since there is nothing meaningful to format. Both dialogs need the same treatment, so the folder word has to reach wherever each dialog builds its provider.

For widths I want each column to fit its header and a plausible worst-case value, measured with the view's font metrics. For the size column that is just under a megabyte. For the type column it is the wider of the plain-text comment and the folder word. For the date column it is a late-December date and time, where day and month digits are widest. Fitting to the actual rows would be too strict, because they change as the user navigates. The dialog itself also has to grow so the name column stays usable beside the others. The view only exists once the dialog is built, and Qt may resize sections when it is shown, so the fitting probably has to be deferred until after show.

Edge cases: an empty folder word from the texts would leave blank type cells, which is worth a look. A locale whose size units are long still fits, because the typical value is formatted in the current locale.

The test sets the default locale to French and builds the dialog with texts mapping Cad106 to "Dossier". It creates a folder "Documentos" and a 1120-byte "notas.txt", then opens the save dialog. From a single-shot timer it waits for both rows to appear in the model. It checks that the folder's type reads "Dossier" and that the file's size equals the French formattedDataSize and contains a comma. It also checks that every section from 1 to 3 is wider than both its header and the file's cell. Afterwards it resets the default locale to C so other tests are unaffected.